Result-set columns from the SQL Server query layer carry their own private field-type enum. It does not match the generic field types the rest of the project uses, such as the destination table description. That enum is too coarse. It cannot tell smallint from integer, decimal ends up as a plain "Decimal", and nvarchar(max) may come back as either a wide string or a wide memo depending on the driver, so tests have to tolerate the mismatch. Query fields should report the same project-wide field types as everything else, with stable, size-aware classification. Integer conversion should also go through the project's own string helpers.

Today the query file keeps a local FieldTypeOf in an anonymous namespace. It switches on the ODBC SQL type alone and returns a TFieldDataType declared in the query header. The switch folds SQL_SMALLINT and SQL_TINYINT into Integer, maps SQL_DECIMAL/SQL_NUMERIC to Decimal, and sends -154 and -155 to Time and DateTime. Because only the type code is consulted, a driver that reports nvarchar(max) as SQL_WVARCHAR yields WideString, while another yields WideMemo. The client test carries a special case for exactly that. FetchRow decides whether to read SQL_C_BINARY by comparing against Blob only. AsInteger calls std::stoll.

The deeper issue is that two type vocabularies exist. The dictionary work now fills a destination table struct whose GetFieldType speaks the shared TFieldType (ftSmallint, ftBCD, ftLargeint and so on), and query fields should speak the same language. I'm removing TFieldDataType from the header, retyping TDBField::DataType to TFieldType defaulting to ftUnknown, and declaring FieldTypeOfSqlType(int sql_type, size_t size) and IsBinaryFieldType alongside it. The size parameter is the point. The column size from SQLDescribeCol lets the mapper treat an unbounded wide varchar as a wide memo, so classification no longer depends on which code the driver picks. I'd rather centralise this than extend the local switch, because the dictionary path probably needs the same mapping. The local function goes, leaving an empty anonymous namespace that I may tidy later. Where the new definitions live and how they handle the -154/-155 codes still needs a look.

Binary detection widens to a predicate covering fixed bytes, variable bytes and blob. Once the shared enum distinguishes those, a plain equality with the blob value would start reading binary(n) columns as wide text. AsInteger switches to StrToInt64 from platform/strings.h so number parsing follows the project helper rather than raw std::stoll. Whether that changes error behaviour on malformed text should be checked.

Tests should pin the mapping per column. Integer, wide string, float, boolean, wide memo for nvarchar(max) with no driver escape hatch, and largeint. Comparison should go through FieldTypeName so failures read well. The dictionary test should check that the table struct reports ftSmallint, ftBCD, ftString, ftDate, ftDateTime and ftBlob for the matching columns.